Every module dialog repeats the same preamble before talking to the module: check settings, check busy, test the connection, take the busy guard. The live-view timer tick has its own copy too. Copies drift, so I want one shared path that the polling tick and button handlers all use, with no change in tick behaviour.

Today `LiveView::Timer1Timer` does its own guards. It returns early if `Settings()` is null, if `Busy()` is set (so a tick never nests inside another), or if `ConnectionTest()` fails. Then it holds a `BusyScope` built with `false`, which probably means no wait cursor. Inside that scope it stops `Timer1` when the mode is `OffDuringTick`, runs `Tick()`, and then either stops the timer for good on `StopRequested()` or restarts it in `OffDuringTick` mode. Button handlers in the dialogs repeat the same guard sequence. I am moving all of them onto `TalkToModule`, which takes the body as a lambda and a cursor choice.

For the tick I pass `Cursor::Normal` so polling keeps the plain cursor, the same as the old `false`. I keep the stop and restart logic inside the lambda so it still runs under the busy guard, as it did when the scope lasted to the end of the function. The helper needs a look to confirm it checks settings, busy and connection in that same order before taking the guard. Otherwise a failed connection test could stop the timer, where today it returns and leaves the timer running. Tests should pin down these cases:
- a tick while busy does nothing;
- missing settings or a failed connection leaves the timer state alone;
- a stop request ends polling;
- `OffDuringTick` restarts the timer;
- `RunsThrough` touches it only to stop it on a stop request;
- the cursor stays normal during a tick.